When a nested argument holds a text that an XML document cannot carry, the refusal says only "a text in it" or "a key in it". For deep structures this gives no clue which value is at fault. The refusal should say where the bad text or key stands, as a JSON path.

Today CheckTexts walks a structured argument with a stack of bare json pointers. When FindCharacterXmlCannotHold finds a fault, it refuses with a fixed phrase. By the time a string is popped, the walk no longer knows how it got there. To name the spot, I pair each pending entry with its path string, starting at "$". An object member adds "." plus its key, and an array element adds "[i]" with its index. An index loop replaces the range-for so the index is at hand. A bad value then reads "the text at $[1].deep[0]", and a bad key names the object it sits in. That is more useful than naming the bad key itself, which cannot be printed cleanly anyway.

Keys are put into the path as they are, with no quoting. A key holding a dot or bracket could therefore make the path ambiguous, but that is acceptable for a message. The "Invalid argument <name>:" prefix should probably stay as it is; refuse still needs a look to confirm it adds that prefix. The test builds i_vAny as an array whose second element is an object with a deep array holding "\uFFFF". It then checks that the description contains "at $[1].deep[0]", which pins both the index and the member notation.